When cells are dragged from one grid to another as a move, the source clears the cells it sent. The receiving grid may not take all of the text, for example when the drop runs past the last column and that grid is not allowed to grow columns, or when a target cell is read-only. In that case the text that did not land is lost from both grids. A move that lands only in part should act as a copy, so the source keeps all of its text and the drag source is told the effect was a copy.

Today the drop target's PlaceText calls grid_.PasteText directly, and it cannot tell whether every field of the dropped text went into a cell. The drop then reports DROPEFFECT_MOVE back to the source. The source clears the whole selection it sent, even when some of the fields were refused. Fields can be refused when they fall past the last column and AllowClipboardColGrow is false, or when OnCanEditCell denies a cell. Those fields end up in neither grid.

The fix has two parts. First, PlaceText should paste through a TGridClipboard so that it can ask afterwards how many fields were left out, and record that in a leftOut_ member. Second, the target overrides Drop. It resets leftOut_, lets the base class run the drop, and then downgrades a MOVE effect to COPY if anything was left out. I would rather do this at the target than make the source check what landed. The target is the only side that knows what it refused, and the effect value is already the channel the source uses to decide whether to clear its cells. Resetting leftOut_ on every Drop keeps a previous partial drop from wrongly turning the next full one into a copy. I also want to guard against a null effect pointer.

The test should drag two cells, "one" and "two", onto the second grid and cover both cases. In the first, the drop is at column 4 with column growth turned off, so "two" has nowhere to go. In the second, the drop is at column 1 with cell (2,2) read-only. In each case "one" should land, the column count should stay at 5, OnOleDragStop should receive DROPEFFECT_COPY, and both source cells should keep their text.